The GUI tests for the configuration dialog look up widgets by bare numeric object names such as "1013", "1036" or "1", and the dialog code sets those same strings by hand. Nothing ties the number in a test to the number in the widget code, so a typo or a renumbered control silently breaks a lookup or points it at the wrong widget. Readers also cannot tell what "1034" means without a comment. I want these tests to refer to controls by meaningful names shared with the dialog, so intent is readable and both sides stay in step.

Today ConfigurationDialog names its widgets with literal strings: setObjectName("131") for the dialog itself, Edit("1013", ...) for the NetBIOS field, timeZone_->setObjectName("1036"), and MakePair takes integer ids that it turns into names with QString::number. The tests then call Find<T>(d, "1013"), Click(d, "1") and so on, with comments like "// HTTP enabled" or "// DHCP disabled" to explain what the number stands for. The two sides agree only by coincidence of typing the same digits.

The fix I want is a shared header of named id constants, grouped by window, that both the dialog code and the tests include. The configuration dialog test gets names like ids::configuration::kNetbiosName, kDate, kTime, kHttpPort, kTimeZone, kHttpEnable, kDhcpDisable, kManualTime, kAdministratorAny, kManagerInLan, kDns, kFirstTimeHint, kSubnetMask, kReset, kSnmpv3, kManagerLabel, kReadOnlyLabel, kReadOnlyAny, and the generic ids::kOk for the OK button. The main window lookup in the countdown test uses ids::mainwindow::kAdd. I keep the constants as const char* so Find, Click and the existing loop over radio ids (which streams the id into the failure message) keep working unchanged. An alternative the code hints at is keeping MakePair's int parameters and adding int constants, but then tests still need string conversion; making everything a string is simpler, so MakePair changes to take const char* ids and passes them straight to setObjectName.

One subtlety: the same numeric string can mean different controls in different dialogs. "1016" is the subnet mask in the configuration dialog but the subnet field in the main window, and "1012" is the system contact here but the context name in the USM dialog. That is exactly why the constants need per-dialog namespaces rather than one flat set; a single name per number would be misleading. The values themselves must stay identical to the current strings so nothing about how widgets are found changes.

Beyond this test file, the dialog source has to switch every literal to the constant, the main dialog test and the USM dialog test can adopt the same header, and the main window and USM widget code probably need the same treatment so their tests can use ids::mainwindow and ids::usm. I should check that no other code looks widgets up by these strings; any such spot still needs a look. Some USM label lookups like "1060" may stay numeric for now if I don't name them yet.

The longer names push several assertions past the line limit, so they get rewrapped, and the explanatory comments that only decoded the numbers become redundant, though I can leave the administrator row comment since it also notes the record value 2.

For tests, no behaviour changes, so the existing assertions are the check: FilledFromTheRecord, the gating cases, the disabled radios without user limitation, the OK validation sequence, ResetAsksFirst, the refused date and the countdown test must all pass against the renamed lookups. If any constant's value drifts from what the dialog sets, Find will fail loudly, which is the guarantee I want.